The expert hold patterns miss several video poker cases. A dealt natural straight flush holding four to a royal is always kept, even on pay tables where drawing to the royal pays more. In games where no pair pays, two suited straight-flush cards are not treated as a draw. A lone natural card with two or more wild cards gets no straight or royal credit. The strategy should tell these holds apart so its advice matches the pay table.

At present a dealt straight flush counts as a made hand and is kept, whatever the royal pays. I need a rule query that says when breaking it pays: when the natural royal flush win is greater than the straight flush win times DeckSize(jokers) minus 5, which is the number of cards left to draw from. I also need a query for whether any pair pays at all, which is simply m_highRanks being nonzero. Both go on the rules class beside IsHighRank. In the pattern code, the royal-inside bit should only be set for natural hands, with no wild positions, holding four royal ranks. AtLevel masks kFromFullHouse and needs to mask this new bit as well, and probably put it back per level.

Two suited cards count as a straight-flush draw only when there are no wilds and no pair pays. Otherwise a pair outdraws them. The one-card straight counting now covers one natural card with any number of wilds, not just one. A royal card that pays no pair gets its own bit. Tests should cover a deuces-style table with these hands, and a Jacks-or-Better table where nothing changes.